The order in which a multilingual variant folder's fused decoder-joint is chosen is written out by hand in two places: once in the preload, and again in the check that decides whether a cached variant is complete. If one copy changes and the other does not, the two can disagree about which fused models count. The choice order should live in one place that both follow. The small local helper that joins file names for the incomplete-cache warning should also be replaced by the formatting library the project already uses.

Today unreadyVariantFiles treats a variant as having a fused decode path when ready() holds for decoderJointArgmax, decoderJointNoEncProj or decoderJoint, ORed together by hand. The preload separately chains loadOptional over the same three roles in the same order, B2, else B3, else B1, so it loads at most one. Both sites encode the same rule. I'm giving the table header a constexpr fusedDecoderJoints array in that order and having both call std::ranges::any_of over it. For the preload this keeps the short-circuit, because any_of stops at the first true predicate. The first role that loads still wins and the later ones are never attempted. For the completeness check, order doesn't matter, only whether any is ready. The fallback message naming decoder and joint stays as it is.

The file-local joined() exists only to feed the warning. fmt::join with ", " produces the same text: names separated by comma and space, with nothing leading. So I'm dropping the helper and including fmt/format.h. fmt::join is sometimes declared in fmt/ranges.h rather than fmt/format.h depending on the fmt version, so I still need to check which header the project's fmt needs. Both files need the algorithm header for ranges::any_of.

A test should pin down two things. A folder with several fused models loads only the first in the array's order. A cached variant missing every fused model, and missing decoder or joint, is reported incomplete, with the warning listing the missing names joined by ", ".